The command-line tool still starts a GUI application, and with it a platform plugin, whenever any argument ends in ".svg". SVG rendering no longer depends on Qt's GUI side for text and fonts, so this split is now just a leftover. The tool should run on a plain core application for every job, including SVG conversion, and should need no platform plugin anywhere.

Right now main scans argv with draws_svg for any argument ending in ".svg". If one matches, it sets QT_QPA_PLATFORM to windowless_platform_plugin() when that variable is empty, then builds a QGuiApplication. Otherwise it builds a QCoreApplication. The GUI application was there for Qt's fonts and text rendering. Drawing text now goes through librsvg, and use_svg_fonts_in_drawings already makes fonts available to it. So load_svg_fonts_into_qt, remove_svg_fonts and SvgFontLoad can go. The other Qt GUI dependency is target_bytes, which encodes the drawing to PNG through QImage::save into a QBuffer and decodes it again with PictureFile::from_bytes. I'll replace that round trip with picture_of_pixels, which hands the pixels to Magick directly, so no image-format plugin is needed there.

With those gone I can build a const QCoreApplication every time and drop draws_svg, <memory> and <QGuiApplication>. The argument sniff was fragile anyway: it matched any argument ending in ".svg", whatever its role. I need to check that nothing else in the tool still uses QGuiApplication-only features, such as QFontDatabase or QPainter text, and whether windowless_platform_plugin has any callers left. A test should convert an SVG that contains text to PNG and to another target with no platform plugin deployed and QT_QPA_PLATFORM unset, and confirm the text is drawn and the pixels match what the old PNG path produced.